On the disk manager's check tab, when a check unmounts the card with the plain unmount call, its closing message says the card is not mounted now and must be mounted again in the file manager. That line is longer than the output list is wide, so it runs past the right edge and has to be scrolled sideways to read. The message should wrap inside the list and be readable at once.

The output list on CPageChkDisk is placed at 10,170 and sized 580 by 280, with the vertical scroll bar always on. Nothing else is set, so each item is a single line and long entries either run past the right edge or get a horizontal scroll bar. The job's final advice names the full image path and then tells the user to mount it again in the file manager, which is too long for that width. I would rather wrap than shorten the message, because the path and the instruction both matter. In the constructor I turn the horizontal scroll bar off, enable word wrap, set the elide mode to none so Qt does not cut the text with an ellipsis, and use QListView::Adjust so items are laid out again against the viewport width. One edge case is a path with no spaces. It may not break cleanly, and I should probably check that Qt still breaks it somewhere sensible.

The test drives a real check on a small card image, using an ImageMounter that does the plain unmount and the mount point /media/test/CARD. It waits for the check to end and expects it to succeed. It then pins down the exact text of the last line. After processing events it checks that the item's visual rect stays within the viewport width and is at least two font-line heights tall, which proves the line wrapped. A screenshot documents the result.